The test that checks what is actually heard from the sound sink expects exactly four spans, one per play, each starting right after its key. Under an AddressSanitizer build the streaming threads run slowly enough that the sound server sometimes runs dry for a few milliseconds. A single play then shows up as two or more spans, and the test fails even though the right media was heard in the right order. Such builds should tolerate and report these brief dropouts and still check everything else. Normal builds should keep failing on any dropout.

Right now the test takes `monitor.spans()` as the list of plays, logs each span with its media range and its offset from the first key, and requires exactly four spans whose media positions fall inside the expected bounds. A dropout is a short silence after which playback resumes at the same media position, so one play gets split into several spans. The count check then fails, and so do the bounds checks. Under ASan this happens because the allocations slow things down, not because the player misbehaves.

I'll fold the split spans back together before checking. Two neighbouring spans count as one play when the silence between them, `startNs` against the previous `endNs`, is under 100 ms, and when the next span's `firstMs` continues from the previous `lastMs` within a small window: more than -2 ms back and less than 100 ms forward. The slack allows for rounding and for the media skipped during the gap. Each join extends the last span's `endNs` and `lastMs` and adds one to a dropout count. A real new play either starts from an earlier media position, such as 0 after `second`, or comes after a longer gap, so it stays separate. I'll still log the raw spans so failures show what was really heard.

I won't just loosen the count check or skip the test under ASan. Either one would hide real ordering errors. The merged list still has to pass the four-span and bounds checks. Only the dropout count gets relaxed: when `__SANITIZE_ADDRESS__` is defined it is reported with `qInfo`, and otherwise it must be zero, with the raw span listing as the failure message.